Copying rows from the Format window to the clipboard runs on the UI thread. With a large list, tens of thousands of cards, the window freezes until the text is built. Copy should work like the other long operations. The window stays responsive and shows progress while the text is assembled, Copy cannot be pressed again meanwhile, and the clipboard is filled once the text is ready. The copied text must be exactly what it is today: same columns in on-screen order, header line, and spreadsheet guarding.

Right now copyRows calls tabText(rows), and tabText builds the whole tab-separated string through the model's cellText, which reads m_store, m_format and m_files from the model. All of that is tied to the UI thread. The window already runs view, region and save work as Jobs on their own threads, with tick() collecting the results. Copy should be one more Job, held in m_copyJob, with the clipboard set in a finishCopy(Job&) handler when tick finds the job finished.

Building the text off the UI thread needs inputs that do not depend on the widget. cellText becomes a function that takes the store, the file list and the number format as arguments. tabText then takes the rows, an explicit column list and the NumberFormat, plus an optional stop flag and a done counter. The job counts finished rows into rowsDone, which tick turns into a progress value and a "Copying: n of m rows" label. The column order has to be read from the header before the job starts, so a shownColumns() helper returns the visual order left to right. tabText is only safe while the store stays unchanged. So tick must not replace the store through a region job, and must not start a region or view job, while m_copyJob is alive. readersRunning and busy also have to count the copy job, which keeps Copy disabled until it ends. Stopping the job should make tabText throw.

For tests, the existing copy tests now need to let the window settle before checking the clipboard. A new test copies 120,000 rows. It checks that the window reports busy and Copy is disabled right after the click. After settling, it checks that the clipboard holds a header line plus one line per row, and that Copy is enabled again.